The plug-in scan loads every "*.so" in the plugins folder, whoever put it there or could change it. Only libraries that nobody but the user or root could have planted should be loaded, and each refusal should say why. A test plug-in must show that a refused library's code never runs.

This header gives the test plug-ins two file-local helpers. protokoll appends an event line to the file named by ORVASK_TEST_PROTOKOLL, and protokolliereStart logs "start:" with the window address, or "start:null" without one. Both are plain static functions, so any plug-in that includes the header but calls only one of them probably gets an unused-function warning, and possibly a build failure if warnings are errors. The new test plug-in spur only needs to leave a mark the moment it is loaded, so it will likely include the header without ever calling protokolliereStart.

Marking both helpers static inline keeps them file-local and silences that warning, and their behaviour stays the same. Splitting the header or adding compiler-specific unused attributes would also work, but both are heavier. The check is that every test plug-in, spur included, still builds cleanly. The new scan test then relies on spur's mark to show whether a refused library was ever loaded.